The bank browser test fails when clicking layer B's bank selector does not show the browser right away. This happens the first time, and again after the browser has been hidden through the BankBrowserVisible setting. The test should wait for the browser to become visible rather than check instantly, so it stays reliable.

In the BankBrowserFirstUse test, the test calls mouseUp on selectorB at its centre and then at once asserts browser.isVisible(). It does this twice: once on first use, and once after setting BankBrowserVisible to 0 in settings. The check passes only if the browser becomes visible inside the mouseUp call. It probably does not, and the browser is shown later through something queued on the message thread, so the instant check is fragile. The fix belongs in the test, not in the GUI. Deferred showing is reasonable behaviour.

I will wrap both visibility checks in lyrntest::pumpUntil, which runs the message loop until the predicate holds. The first check stays an ASSERT_TRUE and the second an EXPECT_TRUE. The checks that follow (getLayer() == 1, the bounds equal to `resized`, no missing assets) then run against the browser once it has actually appeared. The EXPECT_FALSE right after the setting change stays an immediate check. The test should pin down two things: the browser does appear after the click, and it comes back with the same bounds.